The peak-detector test file and the generator and peak-detector sources no longer match the project's configured formatter. Includes are out of sorted order, trailing comments in test tables drift out of alignment, and several statements run past the column limit. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews harder to read. I want these files brought into line with the formatter's output, with no change to behaviour, test cases or expected values, so later edits show only what actually changed.

The test file lists its engine headers with MMPeak.h before MMPCMSup.h. Sorted include order puts MMPCMSup.h first, so the formatter swaps them. Both are plain project headers in the same group, so the order should not affect compilation. The test cases, expected block counts, bins and maxima are not touched at all. Only the whitespace around them moves.

Most of the noise comes from lines the formatter wants laid out differently. Several lines are too long: the 8-bit sine push_back in ChannelChoosesWhatTheTransformSees, the SCOPED_TRACE message in MeterScalingOnlyWithReferenceMinus18AndSaturates, the QueryPerformanceCounter early return in RandomSeed, the throw in TMMPeakDetect::SetFormat, and the TMMPeakDetect::Integrate signature. From where the breaks fall, the limit is probably around 110 columns. Each of these gets wrapped at a break point the formatter picks. The VCL_IMPLEMENT_CLASS property lists for TMMGenerator and TMMPeakDetect are currently hand-aligned under the opening parenthesis. The formatter reflows them to a continuation indent after the open paren, and that lets many EnumProp and IntProp calls fit their arguments on one line, though the EnumProp Default chains stay on a line of their own. I am not going to pick my own layout for any of these. The point is that running the formatter afterwards changes nothing, so I take its output as it is.

Two spots will look odd but are still correct. In the block-cutting case table, trailing comments are aligned only across consecutive commented lines. The {16, 4, 256 * 8 + 8, 2} entry has no comment, so it breaks that run. That leaves the comment on the final {8, 1, 0, 0} entry with just two spaces before it, while the ones above line up at a wider column. Adding a comment to the middle entry just to even out the alignment would be a content change, so I leave it. In the channel table, entries that were packed three to a row, with a comment in between, end up one per line. That is more readable anyway.

These are the only hunks I am touching. If other files in the project drift the same way, they probably need the same pass, and that still needs a look. I should also check that the formatter config I run matches the project's own config, because a different version could produce different breaks.

No new test is needed, because no logic changes. What has to hold is that the suite builds and every PeakTest case passes with its current expectations. The changed tables should still contain the same entries, in the same order, with the same values. The useful check is to run the formatter again over the touched files and confirm it produces no further edits.